The Length conversion table hard-codes 8 as the size of its metric group. The array lengths are not checked against the unit list either. If someone inserts or removes a unit, the split and the tables can quietly drift out of step and conversions go wrong. Such a mismatch should fail the build.

Today kLength builds its TwoGroupTable with a literal 8 for firstGroupSize. Nothing ties that number, or the lengths of kLengthSourceFactors, kLengthBaseRow and kLengthGroupFactors, to kLengthLabels. The only guard is a runtime test that repeats each category's unit count and group size in its own table. That table would need editing too, so it mostly restates the mistake rather than catching it. I want to derive the split from the labels: look up the index of "Mile (mi)", the first non-metric unit. The lookup must be consteval so a misspelled label fails to compile.

I'll add static_asserts next to the arrays. The source factors and base row must match the label count, and the group factors must be the square of the second group's size. Weight and Volume get the same treatment. Square tables get a size check too. The runtime shape test then shrinks to checking that every category has factor data.